The check that the log lives in a folder of the user's own reads poorly and leans on its own helper for acting as other users. Meanwhile other tests each carry their own copy of the "fail instead of hanging on a FIFO" thread dance. I want the test support for acting as other users and for timing out FIFO readers gathered in one place, and the log-folder test reduced to a short table. The table should state which folder the log lands in, or what the client said when it could not log. Coverage stays the same, less code to maintain.

Today `logLivesInAFolderOfTheUsersOwn` builds a different layout per row. A "private" row makes a 0700 temporary folder for the player. A "shared" row makes a 01777 folder and plants `mahjong.log`, `mahjong.log.old` and a held `QLockFile`, all chowned to someone else. A "missing" row points TMPDIR at a folder that does not exist. The child then renames its stderr file to `.kept` and maps the log path back to prose such as "logged in the own folder". At the end the test asserts that the work folder holds only `stderr.txt.kept`. It works, but the branching setup and the prose outcomes hide what each row is actually about.

I will move the "run as another user" support into a shared helper, `sharedmachine`, alongside a `finishesInTime` that replaces the thread-plus-open-the-FIFOs loops. Those loops are duplicated in the tile-picture test (`madeInTime`) and in the style-sheet test. For the skip I will test `::geteuid() != 0` directly instead of asking the helper. The environment for `run` becomes a list of `"KEY=value"` byte arrays, and its result is compared directly, with no `value_or`. That depends on how the new helper is shaped, so I still need to check it against the other callers.

The setup becomes one fixed layout for every row. The base folder is chmodded 0755. Under it sit `tmp` (root, 01777, with someone else's log, old log and held lock always planted), `cache` (0700, owned by the row's `cacheOwner`) and `work` (0700, the player's). Each row only chooses which of these TMPDIR names: `work` stands in for a private temporary folder, `tmp` for the shared one, and `none` for a missing one. The expected value is the first path component of the log relative to the base, so it reads `work`, `cache` or `cache`. For the row where the cache belongs to someone else, it is the first line of what the child printed, cut before the first '('. That should be "No log file: no folder of this user's own". A single layout means the shared folder's hostile files are present in every row, which is a stricter check than before.

Stderr goes to a relative file `said`, which should land in the current folder that `run` is given (`work`). It is opened without `O_TRUNC`, which is fine because each row gets a fresh `QTemporaryDir`. Only its first line is read back.

The final assertion about the work folder's contents has to go. In the `work` row the log itself now lives there, and `said` is there too, so "only the kept stderr file" no longer holds. The missing-temporary-folder case still guards against writing into the current folder, because the expected answer is `cache`, not `work`. The integration test in another file that also checks the current folder stays alone covers that for the real client. That test drops its dependence on the own-cache log path. The now-unused `<memory>` include here goes away, and the other tests lose the `QThread` and similar includes they needed only for their FIFO loops.

What the test must pin down is this. With a private temporary folder, the log stays there. With a shared folder holding someone else's locked log, it moves to the user's own cache and never renames or removes the other user's files. With a missing temporary folder it also goes to the cache. With no usable folder of the user's own, it gives up with that exact message instead of writing anywhere else.